The fork-and-locks table still ends in a block of C-library locks marked "not yet met": time zone, exit handlers, environment, locale, system(), stream locks held across a write, and name-service lookups and walks. None of them has a verdict. Its per-file listing has also drifted from the sources. Several headers that now take locks are missing, and time-zone and environment calls are listed where they no longer sit. I want every lock in that block to carry a real verdict and the file listing to match the code again, so the table checker passes and can be trusted.

The comment block pairs each lock with a verdict about what a forked child meets. The rows under "locks the rows above do not name yet" are unfinished. The time-zone, exit-handler, environment, locale and system() locks, the stream lock held across a formatted write, and both name-service rows all read "not yet met". The file section that scripts/check_lock_table.py reads still lists twelve separate files under the time-zone row, and System/impl/Environment.cpp under the environment row. So the table no longer says where those C-library calls are made. The listing also lacks the headers that take locks themselves, such as Synchronization/Mutex.hpp, GatedScope.hpp, SystemMutex.hpp, SystemSemaphore.hpp and Execution/Thread.hpp. The checker probably reports those as locks with no row.

The time-zone and environment calls now probably go through one place, flat/clibtime.cpp, and the user lookup through flat/clibuser.cpp. I want the file rows to name those files rather than every former caller, which is why the twelve-file list shrinks. Validation.cpp is different: its time conversions happen inside the crypto libraries, not through our wrapper. It gets a row of its own, so it does not look like a stray caller of the C library. The lock-wait helper now has a piece in flat/forkhold.h, and that file belongs under the "s_helpers" row. I still need to grep for any caller of localtime_r, gmtime_r, mktime, timegm, strftime, ctime_r, putenv or setenv that bypasses the new wrappers before I claim only clibtime.cpp holds them.

The verdicts follow from who takes each lock. The time-zone and exit-handler locks already have rows in the main table above; the top section names the time-zone lock, marked "not covered". So I drop them from this block, and the block's heading becomes a general one for our further locks and the C library's. For glibc's locale lock, newlocale and freelocale run only under the locale catalog's words (PREP), which a fork already waits for. setlocale runs in duz::locale::global, which only a host or a program start calls. That verdict is "host's own", and so is system()'s lock in systemU16. I would rather mark these as the host's responsibility than wrap them in the fork hold. Wrapping would make the fork wait on a shell for as long as it runs.

The stream lock is settled by glibc itself, which makes every stream's lock anew in the child. A flockfile held across one write therefore cannot leave the child stuck. For name service, getaddrinfo and getnameinfo hit the module-list lock at the first DNS query, so they point at that existing row. The krn/thr database wrappers are host calls, and their verdict is "at load". The getpwent-style walks become "never held" by the library, with a pointer to the user-database row.

The row labels change to name the glibc locks concretely: tzset_lock, __exit_funcs_lock, envlock. That way a reader can check the claims against the C library source. If the checker matches bracketed labels between the table and the file section, the labels in the upper rows have to change together with these, "NSS lookups" becoming "Name service" included. I need to confirm the checker matches labels that way.

The test is the checker run. It should report every file that takes a lock under exactly one row. It should report no file listed under a row it no longer touches, so Environment.cpp should fail if it is left in. A deliberate stray localtime_r in some other file should make the checker complain.